The test helper's BoundLevel::bindAll copies the genetic algorithm's script bindings field by field, duplicating what the start-up exports InterfaceInit and WDL_syntax already do. If those exports change, the tests can pass against a binding set that production never produces. In addition, the genotype and evolution test fixtures each repeat the same set-up and tear-down of a bound standard level. The goal is for the tests to bind exactly as start-up does, and for suites that need a bound level to share one fixture.

Today bindAll fills every field of panel::bindings by hand. It looks up numbers such as num_elem, stringlength, mutation and chromosom, the actionstring and modelname vars, the CalculateFitness script function, and the engine's EntRemove and EntCreate. The comment says this mirrors InterfaceInit and WDL_syntax, but nothing enforces that. The start-up path itself is what the tests should exercise, so bindAll should simply call panel::interfaceInit() and panel::wdlSyntax(). Then a binding added to or dropped from those functions shows up in the tests automatically. I will keep the static number helper, because other test code may still use it. I also need to check that those two functions run cleanly against the host::Engine and host::Level the test constructs, and that nothing there depends on state the tests do not set up.

The second issue is duplication. GenotypeTest and EvolutionTest both derive from GeneticTest and have identical SetUp and TearDown bodies. Each creates a BoundLevel, calls init_Ortavia(), and later resets the pointer before the base tear-down. I will lift that pattern into a LevelTest fixture in this header, with a protected host member, so each suite keeps only its own helpers.

To make that possible the header needs <memory>, genetic/genotype.h for init_Ortavia, and genetic_test_support.h for GeneticTest. The order matters: the base SetUp runs first, then the level is bound, then the action function is resolved. Tear-down runs in reverse, so the level is destroyed before GeneticTest cleans up. The existing genotype and evolution tests should keep passing unchanged, which shows the real start-up path binds everything they rely on.